When a file is opened for writing while a download of that same file is just finishing, the write can be lost. The download checks that the cached copy is unchanged, and then renames its part file over it. If a writer opens the existing copy between those two steps, its data goes into a file that the rename throws away. The drive then shows the server's content, and nothing is queued for upload. A writer's content must always win over a download that finishes at the same moment. It must stay in the cache, stay marked as changed and get uploaded.

Today `RunDownload` writes the part file, then asks `IsCacheFileChanged` and `HasModifiedContext`, and if both say no it calls `cache.Move` to put the part file in place. Nothing ties that check to the rename. On the other side, `CopyHandle` with `Create` opens the existing copy and marks it with `MarkCacheFileChanged` only when it had to create the file (`!exists`). A writer that reuses an existing copy leaves no mark for the download to see. Even a marked one could land after the check and before the move. In both cases the rename swaps in a new inode. The writer's descriptor points at the old, unlinked one, and its bytes vanish.

The fix makes "check, then rename" and "take the copy, then mark it" mutually exclusive. I will add a `PlaceLock` mutex to `FContent`. The download holds it from the changed check through the move. In `CopyHandle`, a writer takes it before `Info.FLock`. Because the rename may have happened while the writer waited, the writer must stat the copy again under the lock, so `exists` can no longer be const. A changed device or inode then makes the handle reopen onto the file that stays. After that, every `Create` that has not yet marked its handle marks it, whether the file is new or not. The early return for a still-valid handle must also not skip that marking for a writer, so it gets a `!(Create && !Info.FChangedMarked)` guard.

A second window remains: a download can start after this pass decided not to start or wait for one. For a `Create && Whole` writer on a server-backed, unchanged copy, I will look at `node->Downloading` under `FTreeLock`. If it is set, I loop again with `continue`, so the writer waits for that content and does not write into a copy that is about to be replaced. Releasing the place lock on `continue` happens through the `unique_lock` going out of scope. Lock order is `PlaceLock`, then `Info.FLock`, then `FTreeLock`. I still need to check that `HasModifiedContext`, called by the download under `PlaceLock`, does not take `Info.FLock` in an order that could deadlock against this.

Testing needs a deterministic pause inside the window. So I will add a virtual `DownloadPlacing(fullName)` hook that runs under the place lock just before the move. It does nothing by default. A test drive overrides it to block until released.

The test mounts such a drive over a server file, starts a reader so the download pauses at the hook, then starts a writer that writes "mine". The writer may block on the lock or may be waiting; either is fine. After release, the test must find "mine" through the mount and in the cache file. It must also find the copy marked as changed and an upload whose local name is that cache path.